Backups spend needless time on the disk: the backup log can be flushed once per appended call record, although the run flushes the whole store before anything relies on those records being on disk. A plain copy also fingerprints the call log, which only a move needs. Backups should do neither.

Today `BackupLogWriter::Append` takes a `sync` flag. When it is set, a `file_.Sync()` runs after each `WriteAt`, and a failed sync is handled like a failed write: the file is truncated back to `at` and closed. Any caller that passes true pays a flush for every record. The per-record guarantee is redundant, because the run is meant to flush the whole store before anything depends on a record being durable. So I am dropping the parameter rather than keeping it with a default of false, which would leave the costly option in place. The reopen-by-name check and the truncate-and-close on a failed write stay as they are. The header comment now points to the store-wide flush, and every caller that passes the flag probably needs updating.

In `RunBackup`, the call log is fingerprinted before loading only when `args.move` is set, since only a move deletes it. A copy no longer fails when the fingerprint cannot be taken. Tests should cover three things: a copy loads without fingerprinting, a move still fails without a fingerprint, and a failed append still truncates and returns nothing.